The window layout test checks that every text on a page can be reached and is shown whole, but nothing catches a text drawn on top of another text, or a text laid over a control it does not belong to. One case is a group's title that ends up under a table's heading. Such pages look broken to users, yet the test passes. The layout test should report any visible text that overlaps another text, or that sits over a field it is not part of.

Today checkPage gathers the shown items on each page and runs checkReach and checkTexts over them. Both look at each item on its own, whether it is reachable and whether its text is whole. Neither compares one item's position with another's. So if two labels land in the same spot, or a group title slides beneath a table header, the test stays silent. I want a third pass over the same shown list, run after the others, that looks at geometry in pairs.

I split the shown items into texts and fields. A text is a QQuickText whose trimmed text is not empty, since empty labels draw nothing. A field is whatever isField accepts. Texts are compared in scene coordinates, mapping each bounding rect through mapRectToScene, and fields through the existing sceneRect helper, so items under different parents can be compared. A bare intersection would fire on rects that only share an edge or a pixel of rounding. I therefore count an overlap only when the intersection is wider and taller than twice slack. I reuse slack so the tolerance matches the other checks. Each text pair is checked once. A text that is part of a field, such as a button's label or a table's own heading, must not count as drawn over that field. isAncestorOf excludes those.

A test should fail on a page where a group title overlaps a table heading, and on two labels stacked in one place. It should still pass for a control's own caption and for neighbours that merely touch. The messages come from describe, so they name both items.